Today the document drives the magnifier palette by calling host hooks: it pushes the rendered square, centres the view and sets the square's size. The palette also reaches up into the main frame for layout and for the histogram caption. We want the palette to follow the document itself, through its image events and the edit switches. That removes the coupling between document, host and frame, and the shared magnifier test fixture has to keep recording the same things it records now.

Right now the test host overrides UpdateMagnifierBitmap, CenterMagnifierView and SetMagnifierSize. It counts bitmaps and keeps the last image, counts centres, and collects sizes. Those hooks go away from the host interface. The palette subscribes to the document instead: image events for loaded, closed, rendered and moved, plus the MagnifierSize and Grid switches. So the fixture has to learn the same facts the palette's way. I keep MagnifierHost as the recorder so existing tests and their counters (bitmaps, last, onBitmap, centres, sizes) stay as they are. I give it a plain OnImageEvent that counts MagnifierMoved as a centre. On MagnifierRendered it bumps bitmaps and reads doc.MagnifierImage(), because the event no longer carries the image. Every other event is ignored, so bitmaps only counts rendered squares.

MagnifierDoc holds a DocImageSubscription that forwards events to the host. It also holds an EditSubscription that, on a Switch change to MagnifierSize, pushes the current switch value into host.sizes. Both members are declared after doc, so doc exists when they subscribe. Because they are destroyed before doc, no callback runs on a dead document. Tests should pin the counts they already check: one bitmap per render, centres on moves, and sizes matching the switch value.